When a terminal reconnects, the link coder starts each session with an empty history, even though the relay may still hold the history from the last session. We want that history kept across sessions: written at exit, restored at start, and offered to the relay alongside the store and request-store digests. This saves re-learning on every reconnect.

Today TermStoreLoad restores the store of an earlier session when the cache holds a sound one. It returns that store's digest to be offered, and it loads the request store the same way, putting that digest in t->setupOffer.requests. TermStoreSave writes the store to disk at the end. The link coder's history (relay/link/history.h) is not part of this, so every session starts it cold. I want it persisted the same way: saved in TermStoreSave next to the stores, and loaded in TermStoreLoad, where it is handed to the link and its digest goes into a new t->setupOffer.history field. The save and load path already handles cache soundness and logging, so putting the history there is better than adding a separate persistence step in the link code.

Edge cases: a missing or unsound history file should probably leave the link's history empty and the offer digest at 0, as for the stores. The relay's answer also needs handling, since the link may use the loaded history only if the relay holds the same one. That answer path, along with the setupOffer struct and the relay side, still needs a look. A test should pin down the round trip: save, load, the same digest offered, and falling back to empty history when the relay rejects the offer or the file is corrupt.